Filling a new table from DATA0000's rows, with the staged user columns laid on each one, is slow on large files. The single INSERT ... SELECT has the column rules check every row one by one, as they check a single update. I want the fill to end the same way, with the same rows, rowids, refusals and errors, but much faster.

Right now fillTable builds one INSERT INTO table SELECT ... FROM DATA0000 LEFT JOIN temp staged ... ORDER BY d.rowid and runs it through db.Execute. The column rules then fire per row as each row lands, and that dominates the cost when DATA0000 is big. CopyRows already checks and mends copied rows together when the target is empty, but it takes a source table, and what I have here is a join with a per-column choice between the staged tag and DATA0000's value. Materialising that join into a TEMP table just to feed CopyRows would add a copy. The Database now offers CopySelectedRows, which takes the select text itself and keeps the query's own order. So I pass the same SELECT, still ordered by d.rowid, and drop the target name from the format arguments.

The target is the freshly made table, so it should be empty and the rows should be checked together. A Null from the join still keeps DATA0000's value, so that logic stays as it is. I also update the comment to say the rows are checked together. The existing tests compare CopySelectedRows against the plain insert on broken and mended rows. A test of fillTable should probably still confirm stored order, rowids, and that a refused row gives the same error as before.